Whole-file saves still lose things at the edges. A save written in place, because the file has a second name, overwrites the old bytes directly. If the disk fills up or a write fails partway, the file is left half old and half new. A save that renames a new file over the old one probably keeps only the 0777 permission bits. It can drop setuid, setgid and sticky bits, extended attributes and the POSIX access list, and the new file can pick up the folder's default access list. I want every save to leave either the whole new file or the old file untouched, with its mode and attributes intact.

Today the in-place path opens the existing file and writes the new bytes over the old ones from offset zero. The test table only covers it with a plain write and with the file-size limit. Nothing shows what happens when the disk runs out of room or a write fails after some old bytes are gone. The fixture also compares only `st_mode & 0777`, so losing the special bits goes unnoticed. The renamed path creates a fresh file, so it inherits whatever the folder's default access list says and carries none of the old file's extended attributes.

For the in-place case I write the bytes that go past the old end first. If there is no room for them, the save fails before any old byte is touched, and I don't depend on reserving space ahead of time. Then I copy the old bytes of the range I'm about to overwrite into a file under the writable (documents) path, not beside the target. The folder may be one keel can't add to, and the folder's listing must not change. Only then do I overwrite. If a write fails, I put the old bytes back and truncate to the old length, which matters when the new content is shorter. Then I delete the copy. A kill in the middle is left to the startup repair, which replaces the old sweep of stale temporary files. That is why the sweep test leaves this file for the cut-save tests, and why the temporary names change elsewhere.

There are edge cases. A write-only file (0200) with a second name can't be read, so its old bytes can't be set aside. For a normal user that save has to fail rather than overwrite blindly. Root can read it anyway, so the save succeeds. For setuid and setgid, I apply the mode after any change of owner, since chown clears those bits. The check widens to `07777` and gains a 07640 case. For attributes on the renamed path, I copy every extended attribute of the old file, including `system.posix_acl_access`. Where the old file has no access list, I remove the one the folder's default gave the new file, so a plain file comes out as plain as it was. The in-place path keeps everything simply by never replacing the inode.

The fixture needs a new layout. The saved files move into a `files/` subfolder and a sibling `writable/` folder becomes the documents path through `FileUtilsLinux::setDocumentsPath`. That path is reset in teardown, and the whole base is removed. Every case then checks that the writable folder ends up empty. On a failed save the old file is made readable again before its content is compared, which covers the write-only case.

The tests should pin down several things. A full disk with a hard link fails and leaves the old text. A new file exactly `kRoomOnDisk` long fits. A seam that fails only writes at offset zero should fail the save after the file has grown, and again when shrinking, and the old text must come back both times. Both write-only cases, split by root, need checking, as does the special-bits case. A separate root-only test should set a user attribute and an access list naming another user on a lone file and a hard-linked one, plus a default access list on the folder. It checks that attributes and mode are unchanged after the save, that the inode changes only for the lone files, and that the plain file gains no access list.

The test skips when the file system refuses user attributes, because that tells us nothing about the save.